The folder rule type and its header are named `FolderRuleSpec`, which reads as a specification rather than the stored rule definition it actually is. It should be renamed across the code base so the name says what the type holds. Every test, fixture and tool that builds a folder rule should keep compiling and behave exactly as before.

This test file includes "config/FolderRuleSpec.h". In `GoWithoutExitShowsNoBoxForTheChecksOrTheEnd` it takes a `FolderRuleSpec` from `LocalEnvironment::Rule`, sets `pathTemplate` from `FolderRuleSpec::DefaultTemplate()`, and passes `settingsRows()` to `replaceSettings`. Once the type and header are renamed, this file stops compiling unless it follows. The change is a pure rename. The members `name`, `pathTemplate` and `security`, the static `DefaultTemplate()` and `DefaultSecurity()`, and `settingsRows()` keep their names and meaning. So the test only needs the include and the type name swapped, with no logic touched.

A `using` alias for the old name would keep callers building, but it would leave two names for one thing. I'd rather update every user in one go: the `LocalEnvironment` declaration and definition, the import-run fixture and its tests, the library admin tests, the check-only folder tests, the window test and the bench-data tool. After that I'll grep for any leftover `FolderRuleSpec`. No new test is needed. The existing suites passing unchanged shows the rename altered nothing.